Two things in this tool misbehave. First, the code argument is accepted in forms that are not codes. Leading blanks, a plus sign, and a sign after 0x all pass: " 5", "+5" and "0x-1" are read as valid codes. They should be refused, just as "0x" alone already is. Second, when the catalogue has a line longer than 511 bytes, every line number reported after it is too high. That misleads anyone looking for the faulty entry. Numbers should count real lines of the file.

ParseCode checks only that the argument is not empty and not a bare "0x". It then calls strtoll on the text after the prefix. strtoll skips leading whitespace and takes an optional + or - sign, so " 5", "+5" and "0x-1" all parse, and the last one becomes -1. Adding more string checks before the call would be clumsy. I'd rather require the first significant character to be a real digit: a hex digit right after 0x, or a decimal digit after an optional single minus. strtoll still does the conversion, and the end-of-string, ERANGE and INT_MIN/UINT_MAX checks stay as they are. Casting to unsigned char before isdigit and isxdigit avoids undefined behaviour on high bytes, and that needs the cctype header. Edge cases: "-" and "0x" now fail on the digit check, "-0x5" still fails because parsing stops at the x, and "-1" and "0xffff0001" are still accepted.

In ReadCatalogue the loop bumps lineNum once per call to tarvik::NextPiece. Judging by the number in its docs, a line longer than 511 bytes arrives in several pieces, so each extra piece adds a phantom line. The fix is to count a new line only when the previous piece ended with a newline. I'd check that by looking at r.buf[r.begin - 1] before each read, with lineNum starting at 1. After the header, that gives 2 for the first real line. I still need to confirm in TextScan that begin and buf really leave the consumed newline just before begin. I also need to check the case where a piece boundary falls exactly on the newline.

Tests should show that ParseCode rejects " 5", "+5", "0x-1", "0x 1", "-" and "0x", and accepts "5", "-1" and "0xffff0001". They should also show that a catalogue with an over-long line followed by a bad entry reports that entry's true line number.